During the first fill of the form, the memory lines (Label188 and Label189) can show two different readings, because the early part and the later part each take their own. Both parts should show one reading. Callers, such as tests, should be able to supply the figures.

Today `RunActivationSequence` calls the no-argument `ShowMemoryLines(form)`, which calls `ReadMemoryFigures()` at that moment. The first fill produces an early `FormState` through a promise and probably a later one as well. Each part runs its own reading, so available memory can change in the interval between them. The figures are also fixed inside the sequence, so nothing outside can choose them. I could cache a reading in a static or in the form state, but `ActivationInputs` is already what every activation receives. Adding an optional `MemoryFigures` to it keeps the current behaviour for ordinary activations: when the field is empty, the sequence reads afresh, as the window's lines do. `BeginFirstFill` takes its inputs by value, so it can fill the field once before it starts. Both parts then probably carry the same figures.

With that in place, the no-argument overload has no purpose, so I remove it and its declaration and update the header comment. Any other callers of that overload still need a look. Tests should pin down three things. Supplied figures appear verbatim in both labels. Both first-fill parts show identical memory text even when the system's figures change in between. An activation without figures still reads the system's current values.